The mapping from a list item's type code to its group's code now lives in two places: once in the dialog code and once in the slot lookup of the category panel. The two copies can drift apart when a list family is added or changed. Keep one shared definition of this mapping next to the type-code constants, and make both places use it, with no change in behaviour.

Right now the dialog file has a private helper in an anonymous namespace, ListaDellItem. It maps kCodSequela, kCodPuntiSquadra, kCodValori, kCodPercentuali, kCodConsecutivita, kCodColonnaFiltro and kCodRisultati to their kCodGruppo codes, and gives 0 for any other code. ApriDialogoCondizione uses that 0 to decide whether to open the plain per-condition dialog. SlotDelTipo in the panel code repeats the same switch, but its default sends codes in 1..kSlots to themselves and everything else to -1. I want the mapping written once, beside the kCod constants, as a constexpr function GruppoDellItem with the same 0-for-non-item contract. Then both callers read from it.

In the dialog the swap is a straight rename, because the contract is identical. SlotDelTipo takes an int, so before calling GruppoDellItem it has to check that tipo fits a byte. That way a wide value cannot wrap into an item code. Its fallback range check stays as it is. A test should check each of the seven item codes against its group in both callers, and check that non-item codes still reach the plain dialog and the identity slot or -1.